Sorting a long list is slow. Most of the time goes into fetching each line's text from memory again and again, and every refill of a list asks for fresh memory. I want the sort to be much faster, while the order it gives stays exactly that of a stable sort by ConfrontaRighe. That includes lines that differ only in letter case, lines with long shared beginnings, lines holding U+0000, empty lines and equal lines. A list that is emptied and filled repeatedly should reuse its memory instead of allocating anew each time.

Today `Chiave` packs four folded characters from a `QString` into one `quint64`, padding a shorter text with zeros so it sorts first, and `OrdinaRighe` is a stable sort by `ConfrontaRighe`. Each line's text sits in its own block, so any sort that keeps going back to the text waits on memory line after line. I plan to sort compact entries (`SpazioOrdine::Voce`: four keys covering sixteen characters, plus the input index and the length). The lines are grouped by those keys, and only groups that still agree are refined with the next sixteen characters. Prefetching runs ahead across groups, because most groups are tiny. Past `kPrefissoMassimo` shared characters, or when a line ends inside the keys, a group is settled by whole comparison, which keeps the recursion shallow. Holding the working vectors in a reusable `SpazioOrdine` is simpler than a global cache and follows the list's lifetime. `ListaRighe` keeps one, `Svuota` drops it, and `SvuotaRiusando` hands the emptied storage back, emptied through `RilasciaRighe` when the list was sorted.

The risky cases are the ones where the keys alone cannot decide. Zero padding means "Rossi" and "Rossi" followed by U+0000 get identical keys, so the length and the whole comparison have to break the tie. Texts of exactly 16 or 17 characters sit on the key boundary. Case-folded equals such as "lungo+a" versus "lungo+A" must stay in input order. Many equal lines must keep their original positions. The empty string has to come first.

The test builds the expected order with `std::stable_sort` over `ConfrontaRighe`, then checks `posizione` and `testo` row by row. It covers three sets: 40-character prefixes with case and length variants, short lines ending within the key (some with U+0000), and 40 lines falling into repeated groups. It sorts twice with the same `SpazioOrdine` so that stale state from the first sort would show, and it checks that `RilasciaRighe` leaves the vector empty.